When a query with a bounding box is planned over a spatial layer, the choice between walking the table and gathering the index's matches is often wrong. The walk gets picked where gathering is faster, so queries on large point layers run slower than they should. The choice should follow what each plan actually costs on layers of realistic size.

`walk_is_cheaper` compares two estimates in units of one gathered id. The walk costs `kWalkedRow` times the lesser of the rowid span and `rows` / share. The gathering reads `*span * share` matches, then pays `kSoughtRow` for each row it keeps. The constants, 12 and 6, came from a measurement on SQLite's R-tree. That figure undercounts a walked row, whose seek by id in the index is no cheaper in a small index than in a large one. Timing each plan on its own on layers of a million and ten million points puts a walked row near 32. A sought row, counted beside the work every kept row costs anyway, comes to about 10.

I am changing only the two constants and rewriting the comment so it says where the numbers come from and how to re-measure them. The formula stays as it is. The early exits stay too: no layer, a share that is zero or less, or no rowid span. Because the walk now weighs more against a sought row, gathering wins in more cases. A test should pin an area and row count where the old weights chose the walk and the new ones choose gathering.